The serial-port code does not match the project's formatting rules. Some switch cases stack several labels on one line, and one early-return statement is longer than the column limit. Bring this file into line with the formatter's output so that a format check passes and future diffs stay clean. Behaviour must not change at all.

In open_port, the errno switch puts several case labels on one line: EACCES with EPERM, and ENOENT, ENXIO and ENODEV together. In write_port, the timeout/interrupt early return sits on the same line as its if, and that line runs past the column limit the other files are being brought to. The sibling files show the formatter wants one-line function bodies expanded and long calls rewrapped. So I'll give each case label its own line, keeping the last label of each group on the line with its assignment and break. I'll also move the return under its condition. I won't restructure anything beyond that, such as adding braces or changing the errno mapping, because the aim is exactly the formatter's output.

Nothing semantic moves. Denied still covers EACCES and EPERM, and Missing still covers ENOENT, ENXIO and ENODEV. The return still subtracts min(queued, written) from written. No test needs new assertions. Running the formatter in check mode over the tree, plus the existing port tests, should be enough to show the output is stable and behaviour is unchanged.